Trace lines in OpenExternalUrl, and in other places that log URLs, print the raw URL. That puts whatever a page or config supplies into the log verbatim, possibly including query strings or credentials. URLs in trace output should go through one shared log-sanitizing form everywhere, consistently.

Today OpenExternalUrl writes the URL straight into NIMBRAL_TRACE. On the dropped path it takes the first 200 characters, the kShown limit, and appends "..." when the string is longer. On the accepted path it logs the whole URL. Other call sites log URLs raw as well. Some already call LoggableUrl, but that is a separate helper and not used uniformly. I want every URL trace to pass through a single UrlForLog in core/LogUrl.h, so I include that header here and at the other sites: ClientRequest, SystemEvents, the update checker, AuthObject, the GTK request and others.

On the dropped path I still keep the 200-character cap, but I apply it to the sanitized string. I compute it once into a local and measure that local, so the "..." decision matches what is actually printed. Trimming the raw URL and then sanitizing could cut in the middle of a part the sanitizer rewrites. The task still captures and opens the original url, because only the logging changes. Tests should check that a long non-desktop URL logs at most 200 sanitized characters plus the ellipsis, and that a normal web link still opens unchanged.